The thread inside the PulseAudio client that tells a stream when the sound server wants more audio runs at ordinary priority. The clock thread waits on it, so its delays can cause glitches. This thread should run at the same realtime priority as the clock thread.

Today PulseClient::connect creates a threaded mainloop, starts it, takes the lock and waits for the context to become ready. Nothing raises the priority of the mainloop's own thread. The stream's "server wants more" notifications come from that thread, and the clock thread waits on them. So a realtime clock thread ends up blocked behind a normal-priority thread, which is priority inversion. The project already has a helper, MakeCallingThreadRealtime, from realtime.h. It acts on the calling thread, so it has to run on the mainloop thread and cannot be called from connect.

The easy way to get code onto that thread is pa_mainloop_api_once on the threaded mainloop's API, with a capture-free lambda that calls the helper. I queue it right after the loop starts, while holding the lock and before the ready wait, so it runs early. The helper might fail, for example if realtime is denied. It probably degrades quietly, so connect should not fail because of it. That is worth checking. Thread priority is hard to unit-test, so I mainly check that connecting and playback still work.